The voucher page in the demo window shows a bare grid. There is no totals line, so nobody can see the sum of the amounts or how many vouchers are listed. The grid's sorting and filtering are not set up for the user either. The list also has only one condition, the search text. A caller cannot keep a standing restriction, such as one department, that holds across searches.

I want the form's sum line to show the total amount and the voucher count, with row hover on. I want a caller to be able to set a standing condition that combines with whatever search is active. After every refill, the sum, sort and filter state should match the new rows.

Right now `loadVoucherForm` adds the page to the host and calls `voucher_->Loaded()` so the columns get their names from the form's definitions. After that it sets up the department pick list. `fillVouchers` turns the caller's `where` into a single " where …" clause. It reads the rows, clears `Cell_Attr` and adds the colour rules: a pale supplier column, and red on yellow for a summary whose amount starts with '-'. Then it invalidates. Nothing ties the grid to a sum line, and the sort or filter state the user set before a refill carries over onto rows it no longer describes.

For the sum, I look up the form's `TMG` named "voucherSum" with `findChild`. If it exists, I attach it with `Set_Sum_Mg` and mark "amount" as summed with `Set_Sum_Flag`. If a form lacks that widget, the page still loads without a sum line. I also turn on `Row_Hover`. I'm dropping the explicit `Loaded()` call, but the `GetColDef("dept_code")` lookup right after it depends on named columns. I need to confirm that loading the form already applies the definitions; otherwise the dept lookup silently finds nothing.

For the standing condition, I keep it in a member, and I also keep the last `where` in a member. That way, changing the standing condition can refill with the current search instead of losing it. Each non-empty part is wrapped in parentheses and joined with " and ", so a search containing "or" cannot leak past the standing restriction. If both parts are empty there is no where clause at all, as before. The method that sets the condition just stores it and returns what `fillVouchers(lastWhere_)` returns, so callers still get the row count or -1.

After a refill I call `Sort_Col_Clear` before building `Cell_Attr`, because the red-summary rules use row numbers from the unsorted order. I then call `Filter_Show_All` so no stale filter hides new rows, and `Sync_Sum` so the totals match before the repaint. Tests should check four things. A search plus a standing condition with "or" in it selects only rows that meet both. An empty standing condition behaves like before. The sum line shows the amount total and count after a refill. Any sort or filter set before a refill is gone afterwards.